When a file's layout is intact, salvage currently keeps every record it held in doubt, including records whose first bytes were zeroed and which the file's own way of computing normals does not vouch for. These records should be dropped from their stretches (rule 1), while intact files stay free of the splice-based drops.

Right now DropDoubted returns at once when evidence.intactLayout is set, as well as when there are no doubts. That made sense while no doubts were kept where the layout is intact. Now the grid runs keep doubts there too, for example records whose first bytes were zeroed and that wait for the file's way (rule 1). So a zeroed-prefix record that the file's way does not explain can reach the output. I will keep only the doubts.empty() early return and update the comment: where the layout is intact, only zeroed first bytes are in doubt.

I am not dropping the guard entirely. The splice and unvouched tests (isSpliced under strictPasses, otherwise unvouched) assume that zeroing shifted data, and that cannot happen in an intact layout. So I will gate that half of the condition on !intactLayout. The kZeroedPrefix test applies in both cases, and it still spares records whose exactWays bit matches fileWay when fileWay is known. A test should cover an intact file holding two zeroed-prefix doubts. One matches the file's way and should survive. The other does not and should be dropped. A strict-passing record near a splice edge should not be removed.